What a press prints is kept twice: once as plain text lines for the window, and once by its parts for reading entries. The entries side also reads printed text back to recover lines. The code that finds a caption's debit/credit marker lives only with entries and misses the form students write, such as "(借方)". I want one record of what a press prints, and side reading available next to the captions. It should accept the 方 forms and give the side as "debit"/"credit" for JSON answers and as 借/贷 for students.

Today `OutputBuffer` is a `JournalSink` that appends each print into a `TextLines`. It reserves on the first line, keeps an `open_` flag so open text joins the next item, and offers `takeLines` and `lastLineOpen`. Separately, `LineRecorder` in the entries header keeps `PrintedLine`s by their parts and forwards to another sink. `ParseLine` and `EntriesOf` rebuild entries from those lines, and `SplitSide`/`FindSide` split captions there. With a single record of the press planned on the entries side, the text buffer is redundant, so I drop `OutputBuffer` from this header. The side logic should not depend on entries. Captions are printed here, so `Side`, `CaptionSide` and `FindSide` belong here. I keep only the offset form, because the account is just the caption's first `account` bytes, and a caller can take the substring instead of receiving copied strings.

`FindSide` strips a closing "）" or ")", then an optional "方", then 借 or 贷. It then requires "（" or "(". Without a side or without an opening parenthesis it returns `{caption.size(), None}`. So "应交税费-应交增值税（进）" and a bare "借方" have no side, and "（贷" and "（借方" still resolve. `SideName` and `SideText` return "" for `None`. Callers of `OutputBuffer`, `SplitSide` and `ParseLine` probably still need a look. Tests should cover each marker form, including "(借方)", check that the account offset ends just before the marker, check that no-side captions return the full length, and check both name functions for all three sides.